The source tree isn't formatted consistently. Trailing comments on struct fields don't line up within a block, some use a single space before the `//`, and some calls and signatures are wrapped even though they fit on one line. This makes diffs noisy and lets style disputes show up in review. The code should be brought to one consistent formatting throughout, with no change in behaviour.

In the test helper header, the trailing comments in ExtentSpec and BuiltExtent are aligned by hand in small groups. The longer `std::map` lines break the alignment, and some comments are preceded by only one space. The same drift appears elsewhere: the ParsedDescriptor and CommandOptions comments are cramped, and the VMDKSingleFileReader constructor, the readAt return and writeEntryAt are wrapped although they would fit within a wider line limit. Meanwhile encodeHeader packs two lambdas onto one over-long line. Fixing each case by hand would just drift again, so the better course is to apply one mechanical formatter pass across the tree.

In this header that means putting two spaces before every trailing `//` and aligning each run of consecutive commented fields to the widest declaration in it. No types, defaults or comment wording change. Because this is whitespace only, no new test is needed. The check is that everything still compiles and the existing tests still pass unchanged, and ideally that running the formatter a second time produces no further changes.